A ui::Window cannot draw anything of its own today. It can only host child windows and controls. The video wall needs tiles that show pictures and captions and that react to left and right clicks. Windows need a way to be painted with cairo beneath their children, to ask for a repaint, and to receive mouse presses, and this has to work in the headless test backend too.

Window today holds an id, a parent, a top-level flag and a message handler map. It has no drawing hook, so the video wall's tiles have no way to show a picture or caption. I am adding a std::function paint handler to Window that takes a cairo_t plus the window's width and height, along with Invalidate and a Paint entry point. The backends call Paint, and tests can call it directly. The native work goes behind two new Backend virtuals, SetPaintableNative and InvalidateNative. Window stays free of GTK, and the headless backend only has to record paintable and count invalidations.

The awkward case is ordering. The handler may be set before Create, or after Create on a live window. So Create marks the native window paintable when a handler already exists, and SetPaintHandler does the same, but only on the first handler and only once there is an id. Invalidate does nothing without an id and a handler. In GTK the drawing surface has to sit beneath any children that already exist, and it has to follow MoveNative's size. Clicks arrive as WM_LBUTTONDOWN and WM_RBUTTONDOWN, so those constants need defining. Tests should pin down three things: handler-before-Create marks the window paintable, Invalidate counts only when a handler exists, and Paint without a handler does nothing.